A tray icon on the main form should be able to start the program straight in the notification area. Today, if the icon is active and its visibility leaves out showing in the taskbar, the main form still appears at startup. The program should instead start hidden, with only the icon in the notification area, and a click on the icon should bring the form back. An icon activated on a form whose window does not exist yet should also take effect once that window is created. Both should hold up under real mouse clicks on the taskbar icon, not only synthetic notifications.

The existing tests cover an icon made active while its owner is still loading, and an active icon on a form that already has a window. What they do not cover is an owner that is the application's main form and asks, through its visibility set, not to be on the taskbar. In that case the application's loop probably shows the main form anyway, because nothing tells it otherwise. The icon ends up in the notification area next to a visible window, which defeats the point of leaving tvVisibleTaskBar out. I need the icon to settle this when the owner finishes loading, because only then are both the visibility and the main-form setting known.

The first test pins the outcome rather than the mechanism. It builds a loading form with bounds, creates the icon with tvVisibleTaskList, tvAutoHide, tvRestoreClick and tvMinimizeClick but without tvVisibleTaskBar, activates it, makes the form the main form, and then ends loading. After that, app->ShowMainForm() must be false, icon->ApplicationVisible() false, and the icon must be in the notification area. A left click must turn ShowMainForm back on and show the form, visible and not iconic. The icon's visibility must then include tvVisibleTaskBar, so that later minimize and restore behave the way they would for a program that started normally. The test puts the original main form back and deletes its own, so later tests are not affected.

The second concern is timing. The icon hooks its owner's window to catch minimizing, and activation is probably the moment it tries to do that. If the owner has no handle yet, activating must not create one as a side effect, because that would build the window too early. The hook also must not be silently skipped. So activation leaves HandleAllocated() false, and the hook is put in place once the form creates its window. The test checks exactly that: after Show() and pumping pending messages, sending SC_MINIMIZE to the window leaves it invisible.

I could keep these checks at the level of sending tray callback messages directly, as leftClick does. The shell, though, adds its own behaviour: real input, double-click detection, and menu focus rules. So I am also adding a test that clicks the real taskbar with SendInput. It cannot know where the shell put the icon, so it scans with right clicks leftward from the taskbar's right edge. It moves in steps of 4 pixels, up to 200 pixels, and stops when OnContextPopup reports a hit. That handler also sets handled, so no menu opens during the scan.

At the found point, a real right click must fire the menu's OnPopup exactly once and show the menu, which the MenuDriver closes with Escape. A left click must hide the form. The second left click comes after waiting longer than GetDoubleClickTime(), so the shell does not merge the two into a double click. That click must bring the form back on screen.

This test moves the real cursor, so it puts the cursor back where it was through a scoped guard, even when an assertion fails. It asserts that the icon was found, because nothing after that makes sense without it. The test depends on a taskbar with visible notification-area icons near its right end. That is a fair assumption on a desktop but may need revisiting on machines where the shell hides overflow icons.